Callers of the application model have to drive its internals directly. Loading more rows in the entry list means a four-argument page-load call with bare booleans and nulls. Opening the editor on a new entry means setting the editing entry to none and then presenting the editor, and that pair is copied wherever a "new entry" action exists. Views should instead ask the model for these actions by intent, so the behaviour lives in one place and cannot drift. The entry list's menu and button labels should also come from the shared command titles rather than separate literals.

Today EntryListView wires IndexListView::moreRequested to loadPage(true, std::nullopt, false, std::nullopt). A reader has to know the argument order to see that this appends without a token or a preserved selection. The header's new-entry button repeats setEditingEntry(std::nullopt) followed by setEditorPresented(true). CommandMenus and the empty state in ReadingRegion have the same pair. The root cause is that AppModel exposes loadPage publicly, when most of its flag combinations mean something specific. I'm moving loadPage to private and adding named entry points: loadMore, loadFrom, reloadSection, reloadKeepingSelection, plus editNewEntry. I'm not adding a default-argument overload. The point is that views stop choosing flags at all. editNewEntry also runs inside a Batch, so both assignments notify once, which the two separate setter calls probably didn't guarantee.

For this file the change is small. The more-requested handler calls m_model.loadMore(), and the new-entry button calls m_model.editNewEntry(). The refresh action and the button take their text from Commands::title for Refresh and NewEntry, so the menu bar and this header can't disagree on wording. That requires the right include. Other callers must move too: ReadingRegion, CommandMenus, reloadAfterChange and the tests. Tests should pin down a few things. loadMore appends the next page without moving the selection. A second loadMore while one is running does nothing but still completes its callback. loadFrom selects the first row at the offset. editNewEntry opens the editor with no entry being edited.